The fake platform can only run a fixed number of follower turns while a write to standard output stalls. That is not tied to the fake's clock, so tests cannot model output held up for a span of time while the log rotates every second. A stalled write should instead wait until a set clock time, with the follower polling throughout. Separately, a file reopened through the fake should stay linked to the follower, so a truncation found during a write is still noticed.

Today `raw_write` takes a count from `turns_during_write` and runs that many `follower_turns` in one go. The new stalled-output tests drive rotations from `on_pause` by `waited_ms` ("one a second from 1 s on"), so what matters is how long the write waits, not how many turns run. I'll replace the hook with `write_waits_until`, which returns a clock time, and run one turn at a time until `waited_ms` reaches it. If a turn leaves the clock unmoved, no follower is running, and looping would hang. In that case I stop waiting. `in_stalled_write` still brackets the loop so `on_pause` can count the polls made during the stall. The test should pin that at least 48 polls happen during the stall and that every rotated file is shown in order or announced as lost.

The reader now carries a `share` pointer that `read_loop` checks through `truncation_found`. `open_shown_file` resets it to null. So the fake's `open_file` must set `reader.share = &share` after `start_follower`, or a reopened file would never see a truncation.